The services test suite relies on private Qt internals (the signal-spy callback registry and the private meta-object and object headers) only to catch an error that a DeskHandler might emit from inside its own constructor. Those internals change between Qt versions, so this is fragile, and the suite should not depend on them for that check. The volume setter test is also one long chain of calls checked at the end, so one wrong step hides all the others. Each clamp, each unchanged write and each poll case should pass or fail on its own, with clear output about which one broke.

Today `initTestCase` registers a `QSignalSpyCallbackSet` through `qt_register_signal_spy_callbacks`. Its callback looks up the name of each `DeskHandler` signal with `QMetaObjectPrivate::signal`, and whenever a `DeskHandler` emits `error` it appends the text to the global `g_emittedErrors`. The bus test clears that list, builds a handler, checks the list is still empty, and only then attaches a `QSignalSpy` and waits for the single construction error. The hook exists only to prove that the error is not emitted synchronously in the constructor.

That proof comes without the hook. The construction error is meant to arrive once the event loop runs, so a spy attached right after construction must see it. If the handler emitted it only from inside the constructor, the spy would never receive it and `QTRY_COMPARE` would time out. The existing comparison against exactly one `busError` therefore pins the behaviour. I can drop the callback, `g_emittedErrors` and both private includes. `qhooks_p.h` stays, because the AddQObject and RemoveQObject hooks still count live objects to check that the desktop interfaces are freed. I'll rewrite the comment so it says why a late spy is enough.

The volume tests are the second part. `volumeSettersClampAndWrite` seeds SOUND_VOLUME with 100 and runs three volume sets, two mic sets and three mute sets in a row. It then compares six command lines, a "100,0|100,64|true,false" change string and the final levels. When that fails, I can't tell which setter misbehaved. `volumePolls` is already data-driven, so I'll merge both into one `volume` test. Each row names a step: "volume N", "mic N", "mute N" or "poll". A row also gives an optional state file to write first, and the expected levels, the changes as volume|mic|mute, and the single command a setter writes. The setter rows cover over-range, under-range, same-as-stored and a change. They start from the defaults that construction reads, which are probably restored before each row by the state reset. That still needs a look so that 50, 30 and NO really hold. The "volume same" and "mute same" rows expect no write and no signal.

Because each row now has one spy per signal, `changes` only needs to take a single `QSignalSpy`. The test joins the three results with '|' itself, which is simpler than passing a list of pointers.

The edge cases take some care. PATH is pointed at "/nonexistent" only for a poll row with no file, so setter rows with an empty file still reach the tool. `step.section(' ', 1).toInt()` gives the value, and for "mute 1" or "mute 0" that int converts to the bool `setMute` takes. PATH is restored right after the step whichever branch runs. The get commands from construction are checked and consumed first, so a setter row's `takeCommands()` sees only the write. Poll rows skip that check, since what a poll writes is not part of their contract. The explicit 50 30 0 check after construction goes away, but every row's expected levels still rest on those defaults. The zero-byte, junk and case-sensitive mute poll rows keep their expectations.

The test should pin down these things per row. Setters clamp to 0 to 100 before writing and report the clamped value. A value equal to the stored one produces neither a command nor a signal. Polling reports only what changed, unclamped as the tool answers. The construction error reaches a spy attached after construction exactly once.